In the web build, startup to the first menu is slow. Most of that time goes to copying surface pixels into memory after each draw or fill onto a surface other than the screen. The game only reads pixels after locking a surface. Drawing to the browser canvases should stay correct while that per-operation copy goes away, so the first menu appears much sooner.

Right now `web_blit` and `web_fill` draw onto the target's canvas context. Then, whenever the target is not `SDL.screen`, they call `_SDL_LockSurface(target)` and decrement `to.locked`. That lock reads back the whole canvas into the surface's pixel memory every time, so each blit or fill onto an offscreen surface costs a full-surface copy. This happens no matter how small the drawn rectangle is. At startup many surfaces are built this way, and that is where the time to the first menu goes. As far as I can tell, the game reads pixel data only after its own `SDL_LockSurface` call, and that call already does the canvas-to-memory copy. So the eager copy is redundant, and I can drop it from both functions. I also reword the comment above `web_blit` to say why memory is no longer kept in sync.

I don't want to replace the copy with a copy of just the touched rectangle. That would still cost something on every operation, for data that nobody reads until a lock. The edge case to check is any path that touches `surface->pixels` without locking first. That could be direct pixel access or an unlock that writes memory back to the canvas. An unlock like that would overwrite newer canvas content with stale memory, so the unlock path needs a look. A test should draw and fill onto an offscreen surface, then lock it and check the pixels. It should also check that locking, writing and unlocking still shows up on the canvas.